The RPM tab still reads the controller's link state from loose globals: the work mode, the live RPM, TPS and detonation readings. Other parts of the program and their tests now keep that state on a single controller link object. The tab should take the work mode, live RPM, TPS and knock-sensor voltage from that shared link, so that every part of the program sees one source of truth. Its behaviour must not change: the same live cell, the same gas and petrol colours, the same detonation text.

Right now the RPM tab uses four pieces of shared link state directly. RPM_Live_Gas compares the global Work_Mode against Work_Mode_Gas. RPM_Tab_Live_Cell passes Live_Values.Live_RPM and Live_Values.Live_TPS to rpm_tab::Live_Col and Live_Row. RPM_Tab_Cells_From_Image formats Live_Values.Live_Detonation divided by 100 with " Volt" appended. The configuration sensor code and the link tests already go through Current_Link() for Work_Mode, Live_Values, Level_Mode and Port_Open. That leaves this tab as a straggler on state that probably no longer lives as a free global, or will not for long.

The fix is mechanical. I include protocol/Controller_Link.h and read each of those fields through Current_Link(). I could cache a Controller_Link reference the way Work_Mode_Leds does. But every function here touches the link only once or twice, so calling Current_Link() inline keeps things short. I leave the colour logic, the column and row lookup, and the hidden-table and below-column-1 guards as they are. The only thing that changes is where the values come from, so the thresholds and the "Detonation" caption behave exactly as before.

The RPM tab tests must follow: they set Current_Link().Live_Values and Current_Link().Work_Mode before Refresh_After_Reply. They should still pin the current behaviour. At 2450 rpm and TPS 45 the live cell is column 9, row 3, drawn in the gas colour in mode 4. In petrol mode at 2500 rpm column 9 stays lit and the row moves to 5. Below the first column there is no live cell, and a hidden table stays untouched. The trail keeps fading one cell per tick. Any other users of the old globals still need a look.